The end-to-end bootstrap tests judge speed with the wall clock. The cancel tests measure elapsed ticks and require the flow to finish in under 20 s. The interactive-start test polls for the window with its own hand-made sleep loop. On a slow or busy test machine these checks can fail even when the behaviour is right. They also hold timing limits that the outcome checks already cover. The wanted state: the tests decide cancellation from what was logged, not how long it took, and they wait for windows the same way the other test suites do.

In the cancel-during-a-silent-download test, I record GetTickCount before startInstallFlow and afterwards expect less than 20000 ms to have passed. The interactive-start test does the same around the click on the Mégsem point before waiting on the process. It also finds the window with a loop of up to 1000 rounds with Sleep(20), polling VisibleWindowOf and Requested for installers.json. The tick checks are timing assertions, and a loaded machine can break them. They also add little. If the flow had waited out the silent server, it would have ended in a time-out, and the log would not say net::kTransferCancelledText or "a telepítést a felhasználó megszakította". The existing log expectations already tell cancellation apart from a time-out. In the interactive test, WaitForSingleObject with 20000 already bounds the wait, and its ASSERT_EQ fails if the process still hangs on the list.

So I drop both start/elapsed pairs and leave a comment in each place saying why the remaining checks are enough. For the polling loop I use the shared testkit::WaitUntil helper, which the other suites are moving to as well. The predicate updates window and returns whether both the window and the request are present. I leave the ASSERT_NE and ASSERT_TRUE after it as they are, so a failed wait still reports its cause. That needs the WaitUntil.h include. I'm not adding a new local loop with its own limit, because the point is one shared waiting policy whose limit only catches a hang.

The edge case is that WaitUntil's return value goes unused here. That is fine, because the two asserts that follow check the same condition. After this change the tests should still pin down three things: the FAIL result, the cancel log lines, and the exit code 0 within the process wait.